On servers with large user lists, the cached network file and the in-memory user records use far more memory than they need. Each "User" element keeps its own copy of its name and a pending address, plus a hash map keyed by lower-cased names. The server side also keeps a second name map and shared records that each repeat the file path. Memory per user should drop sharply. Lookups by name must stay case-insensitive for ASCII, and the file must still be written back byte-for-byte except for the changed values, including after repeated writes.

Today each `UserTag` in the network file cache stores two `size_t` offsets for the "LastIP" value, a `std::string` copy of the user's name and a `std::optional<std::string>` for the address to write at the next commit. On top of that, `tags_by_name_` maps `NameKey(name)` to a `std::vector<size_t>` of indexes. So every user costs a heap string for the name, a heap string for the key, a vector allocation and a hash node. The name already sits in `text_`, which the cache keeps anyway. The cache works by finding byte positions, so the name can be found the same way instead of being copied.

My plan is for the scan that already records the "LastIP" range to also record the "Name" value range. The tag then holds only offsets and flags. `TagName(index)` returns a view into `text_`. For a name the file spells with references, such as `s&#101;cond` or `th&amp;ird`, the raw bytes are not the name, so only those get a copy in a side map `names_` keyed by tags_ index, flagged `name_copied`. An element added since the last write has no text yet, so its name goes in the same map until Commit renders it. Pending addresses move the same way, into `addresses_` with an `address_pending` flag, so a write looks up only the tags that change. The offsets shrink to `uint32_t`. The new comment bounds the text at 256 MiB, but I still need to check that the read path really refuses anything larger before I rely on 32 bits.

To replace the hash map I use a `by_name_` vector of tag indexes sorted by a case-folding comparison, and search it with `std::equal_range` through a small `TagNameOrder` functor that compares indexes and names either way round. This needs `NameLess`, which orders by ASCII lower-casing without building a key. It folds only A–Z, compares bytes as unsigned char, and must agree with `NameKey`'s idea of equal. I should confirm that `TextCase::Lower` folds only ASCII, otherwise two names could be one user under one rule and two under the other. A sorted vector of 32-bit indexes is far cheaper than a hash map of strings. Lookups become logarithmic, which is fine at login rates.

Edge cases need care. Within one name the indexes must stay in tags_ order, so an added tag goes in after all equal entries (upper_bound), and the "first match" behaviour stays as it was. An element without a "Name" gets an empty range, which sorts first and never matches a real login name. After Commit every offset moves, so the positions and the copied names must be rebuilt from the new text. A name that was new becomes a plain range once written, unless it needed escaping, in which case it stays copied.

The server side shrinks the same way. `ServerNetworks` drops its `UserIndex` hash map for a sorted `by_name_` vector of record pointers using the same `NameLess` through a `NameOrder` functor. Records become `unique_ptr` and no longer carry `Path`, and `IndexUser` inserts after existing records of the same name. `ReplaceDefinition` then just moves the vector. `SameDefinition` and the tests that touch `Path` or the ban fields must follow. Those fields now appear as accessors, which still needs a look across callers.

A test should load a file where one name comes after "LastIP", one is spelled with references and one uses single quotes. It should also include an element with no Name and one with no LastIP. It should log in under different case, write, and then log in again, so the names are found again after the positions moved. Then it should check the exact bytes and that each user is still one entry.